In the unzip extraction test, the member with a fixed timestamp is built separately through a chain of comma-joined field assignments before the archive list. It should be listed inline like every other entry, so the test reads uniformly and that statement stops looking like a typo.

Right now `ExtractsAsTheProgramAsks` declares a `Member timed{"timed.txt", "t"}` and then sets year, month, day, hour, minute and second in one statement joined by the comma operator. It compiles and does the job, but it reads like a stray comma and breaks the pattern of the `Archive({...})` initializer list, where every other member is written in braces. Since `Member` already takes the mode as its third positional value (as the `tool` and `page.htm` entries show), I can write the timed entry as `{"timed.txt", "t", 0, 2019, 7, 14, 10, 30, 42}`. I still need to confirm that the date fields follow the mode in that order and that a mode of 0 gives the same default the two-field form gave.

No behaviour changes. The archive holds the same bytes and the same timestamp, so the later checks on the extracted file's time should pass unchanged. That makes it a pure readability change, and adding a helper or constructor just for one entry isn't worth it.